The travel-document kinds for passport, visa and insurance still set some of their document kinds as bare numbers: the settlement receipts (22, 23, 34), the application receipts (6, 7, 32) and the passport manifest (27). Other kinds in the same definitions already use named document kinds. Readers cannot tell what 22 or 27 means, and the same manifest number is repeated where its SQL is registered and where its report is prepared. Every such kind should be referred to by name, and the numbers that are stored and printed must stay exactly the same.

Today `paspor()`, `visa()` and `asuransi()` fill `applicationReceiptKind`, `settlementReceiptKind` and `manifestKind` with integer literals. Their neighbours, such as `handoverReceiptKind` and `cancellationNumberKind`, use `DocumentKind` enumerators. The application receipts 6, 7 and 32 already have names, `dkPermohonanPaspor`, `dkPermohonanVisa` and `dkPermohonanAsuransi`, with the same values, so I can switch to those directly. The settlement receipts 22, 23 and 34 and the manifest 27 have no enumerators yet, which is probably why they were written as numbers.

Instead of leaving a comment beside each literal, I'm adding `dkPelunasanPaspor`, `dkPelunasanVisa`, `dkPelunasanAsuransi` and `dkManifestPaspor` to the enum, with exactly those values. The enum is moving into its own header, units/DocumentKind.h, so the travel code, the document SQL registry and the report code can all include it. That also lets me replace the `27` in `RegisterTravelDocuments` and the `kind == 27` check in `DocumentReport::prepare`. Those places would otherwise drift apart from `manifestKind`.

The enum already has aliases that share values, for example `dkMutasiKas = 2` and `dkCekMedis = 10`. So I need to look for any `switch` over `DocumentKind` that could end up with duplicate case labels, and confirm that 22, 23, 27 and 34 don't collide with existing names. All new values must stay inside `FirstDocumentKind` and `LastDocumentKind`. A test should pin each travel kind's receipt, settlement and manifest fields to their numeric values, and check that the SQL registered for the passport manifest is still found under 27.